The explorer sends many short probe segments out from a single point into the scene and asks, for each one, whether it meets the level. At the moment each probe is a full, separate hit test that walks the grid cells from scratch. This is slow when a search checks thousands of places. We need a way to ask whether any of a set of segments from one point hits the scene. It must give exactly the same answer as testing each segment on its own. We also need a way to fold meshes that have stopped moving back into the indexed level.

SceneHitTest first rebuilds the grid when gridCurrent is false. It then asks grid.anyHit for the segment. If that finds nothing, it loops over movingMeshes and tests each face, offset by the mesh position, with segmentQuad. The explorer's probes are fans of short segments from one origin, so every probe repeats the cell walk and the face filtering over what is nearly the same neighbourhood. That repeated cell walk is the cost I want to cut.

I'll add AnySegmentHits(from, ends). It first takes the box that bounds the origin and every end. It then asks the grid, once, for the faces near that box through facesNear, putting them into a member buffer, nearFaces_, so nothing is allocated per call. After that it tests each segment with anyHitAmong over that short list. facesNear returns false when it can't gather faces: when the box is not finite, or when the box covers more than four cells. In that case I fall back to anyHit for each segment, so the answer never changes and only the speed does. There is also an early exit. If gathering worked, the list is empty, and no mesh is moving, no segment inside the box can meet a face. Moving meshes are not in the grid, so they still need the brute-force face test. I pull that loop out of SceneHitTest into movingMeshHit so both callers share it. The lazy rebuild moves into makeGridCurrent for the same reason.

Edge cases: an empty ends list, or a non-finite origin, returns false straight away. An end that is not finite is skipped. An infinite one still widens the box, though, which probably makes facesNear return false, so the other ends still get the per-segment path. Using the same queryOf slack for the box as for a single segment keeps the gathered faces a superset of what each segment's own walk would test. The grid side also changes clampCell to drop the floor. The value is clamped to at least 0 first, so truncation gives the same result, and facesNear can then share that helper. The HitGrid search setup is split into nextQuery and queryOf so facesNear can reuse the stamps and the bounds.

SettleMovedMeshes clears the moving flag on each moving mesh, empties movingMeshes, and marks the grid stale. The next query then rebuilds the grid with those meshes at their new positions, instead of testing them face by face on every probe. When nothing has moved it does nothing, so no rebuild is forced. Callers, probably the explorer once the doors have stopped, need to call it at the right time. That still needs a look.

The test should pin down agreement: for many origins, including ones on and just beside the cell lines and the walls as well as random ones, and several ends each, anyHitAmong over the gathered faces must equal anyHit for every segment. It should also require enough hits and misses to be meaningful. It should check that facesNear refuses a box wider than four cells, and a box with an infinite coordinate.